Rotated and scaled sprites are slow in the software rasterizer. Axis-aligned quads already take a fast integer path, but any sprite that leaves that path falls back to the fully general per-pixel triangle shading, even though these are flat-w 2D triangles drawn by the vertex-colour or textured-times-colour sprite programs. I want these triangles drawn noticeably faster while producing exactly the same pixels. It should be possible to turn the faster drawing off so tests can compare it against the general path, and device stats should count how many triangles took it.

Today the rasterizer's RasterTriangle marks a triangle as affine when all three invW values match. It builds a depth plane and planes for every varying, then shades spans through the general ShadeSpan route. For the two sprite programs this is wasted work. The slow parts are evaluating every varying into spanVaryings_, calling the pixel program indirectly for each span, looking up the sampler for each pixel, and choosing a blend for each pixel of a mask.

My plan is to add a specialised span shader in its own header. Begin decides once per draw whether it applies. It is used only when the DrawState flag allows it, the fill mode is Solid, and the shader accepts the program, texture, sampler, blend and depth-test state. The rasterizer records that answer in spritePath_. In RasterTriangle, affine triangles on that path skip the depth plane. They get planes only for the colour and uv varyings and go through DrawSpriteTriangle. Plane moves to a shared header so both classes can use it, and depth comparison and Eval move out of this file.

I am not rewriting the general path. Keeping it intact leaves a reference to compare against. The specialised loops must compute each value with the same expressions in the same order: double planes, point or linear fetch, integer modulation and blending. Without that, the output would drift from the general path. Device passes the flag through, gains SetSpritePathEnabled, and adds spriteTriangles to its stats. Tests should render rotated sprites with the path on and off and compare pixel for pixel. They should cover point and linear sampling, flat and gradient colour, coordinates near the clamp edge, and a clipped row. They should also check that a depth-tested or wireframe draw never increments spriteTriangles.